The end-to-end scenario test where a user builds a logo from a template passes more easily than it should, in two spots. While the template library is open, it only asks whether the main window is flagged as maximized, not whether it really fills the screen. In the style dialog, it clicks the shadow and stroke checkboxes only when those effects happen to be off, so a style that comes without them still passes, and the checkboxes may never be clicked at all. The test should check what the user actually sees and does.

In the scenario test, while the template library is modal, the only check on the main window besides it being disabled is `main().widget()->isMaximized()`. That is a state flag. It says nothing about the window's real size, so a window that is maximized in name but never resized by the window manager would still pass. What the user sees is a frame that fills the screen's usable area. I want to compare `frameGeometry()` with `QGuiApplication::primaryScreen()->availableGeometry()`, and print the width and height when they differ. A frame only exists when a window manager is present, so I'll wrap the check in `WindowManaged()`. Without one (offscreen, for example) the geometry means nothing. That branch then skips the check completely. I won't keep `isMaximized()` as a fallback, because it is the weak assertion I'm trying to get rid of.

In the style dialog, both the outer shadow page and the stroke page click "enable" only when `Prop(*shape, "styles.*.enable") == 0`. This hides two facts. The template's style is supposed to switch both effects on, and if it stops doing that, the conditional quietly fixes it. Also, if the effects are already on, the checkbox is never clicked, so the click path itself goes untested. My plan is to first assert that each enable is 1, since the style gave it. Then I click the checkbox and expect 0, and click again and expect 1. That proves the control drives the shape's property in both directions and leaves the state as the rest of the scenario expects, before typing the opacity, distance and size. I'll bind the `CButton&` from `dynamic_cast<FcCheckBox&>(...FindCtrl("enable")).btn` once per page so both clicks hit the same button.

I use ASSERT for the starting state because the toggle checks mean nothing if the style didn't set it. I use EXPECT for each toggle, so a single broken direction doesn't hide the others. I'll add a short comment saying the style provided both effects.

Other tests are moving to shared user-input helpers from `support/UserInput.h`, with `::Click` on a window and `Key` on a control. The `Click` this scenario uses on a `CButton&` probably goes through the same kind of path. I should check that it really performs a toggle on the checkbox and not a forced check, or the off step will never happen.